Saving cell changes into an Access database only works on POSIX systems today. The save talks to the operating system directly to open, lock, copy and replace the file, and its tests do the same, so neither builds on Windows. We want saves to work wherever the tool runs, with the same guarantees as now. The save refuses when another process holds the file or another save is under way. It keeps the file's permissions and keeps the previous file as `.bak`. It writes nothing when it fails, and its error messages stay the same.

Right now CellSave does its own system calls. lockFile opens the path read-only with O_CLOEXEC and takes a non-blocking exclusive flock. It then compares the device and inode from fstat on the descriptor with those from stat on the path, which catches a concurrent save that renamed its copy over the file between our open and our lock. It records the mode bits and reads the original bytes through a QFile wrapped around the descriptor. writeCopy and commit pass that mode to writeTemporary. commit renames a backup copy to the `.bak` name, renames the changed copy over the path and calls syncFolder. The constructor's catch and the destructor both close fd_ by hand.

All of that is POSIX, and it is the reason the save code cannot be built on other systems. I don't want scattered #ifdefs through CellSave, whose real job is reading tables, applying changes and checking the result. I'll move the held file into its own object, HeldFile. It is built from the path and the display name and owns the lock for its lifetime. It gives back the bytes it read, writes a copy next to the file with the original's permissions, and replaces the file by a copy while keeping the old one under a backup name. Each platform can then implement that object its own way. CellSave keeps only held_ and original_, and fd_, mode_, lockFile and the system includes go away, along with the header declarations, which need a look.

Ownership gets simpler. Because held_ is a unique_ptr, the constructor's catch no longer closes anything. It only removes copyPath_ if a copy was written, and destruction releases the lock. The destructor still removes an uncommitted copy. In commit, the backup copy is written through held_ first. If replaceBy throws, I remove that backup copy and rethrow, so a failed commit leaves no stray temporary. committed_ is set only after replaceBy returns. The ordering of the backup rename, the replacing rename and the folder sync now has to live inside replaceBy. I need to keep it exactly, including the "nothing was saved" wording.

There are edge cases to carry over. The identity check after locking must survive, or a save could act on a file that was already replaced. The busy message has to keep "another process" and the leading "name: " prefix, because callers and tests match on them. On systems without Unix modes, "keep the mode" means keeping whatever permissions the file reports. Replacing a file the process itself holds open has to work on each system, which is why replacement goes through the held object and not through a bare rename.

The tests need the same split. The cell update test should set permissions with QFile::setPermissions, read them back and expect the same value after the save, not assert on 0640. The "another process holds the lock" test should use a small helper that holds the file the way another process would. The FIFO, folder and /dev/zero checks, and the symlink save, move to POSIX-only test files. The shared SaveFiles fixture moves into a header so the portable and POSIX files can share it.

Finally I want a test that pins down the in-process case. While one CellSave is alive on the path, a second saveCellChanges on it must throw FileBusy with a message starting "ZOL.mdb: ", and the file bytes must still equal the original. That shows the lock is really held for the whole life of a save, not just when it starts.